Loading a legacy ".oxd" study resolves its classification scheme through a name-lookup callback. The rest of the study loading now works with the program's scheme list. The legacy reader should take that same list and attach the scheme its selector names, so that every caller passes one kind of argument.

Today LoadLegacyStudy takes a SchemeByName callback. It checks that the name is not empty and that the callback is set, calls it with the name that SchemeOfSelector gives for the settings' selector, and attaches the pointer that comes back when it is not null. LoadStudy and the test helper are moving to a ClassificationSchemeList, and the legacy reader should follow so that LoadStudy can forward its list as it is. With a list there is no null check: an empty list simply finds nothing. I use IndexOfName to look the name up and attach &Entry(index)->scheme only when the index is 0 or more. This probably matches how other list users look things up. Keeping a lambda adapter inside LoadStudy would avoid touching this file, but it would leave two ways of expressing the same lookup.

An empty scheme name still skips the lookup. An unknown name attaches nothing, and the return value stays 1 or 0 from severalStudies. I still need to check that the Entry pointer stays valid for as long as the study holds it. Tests should pin down three cases: an ".oxd" whose selector names a scheme in the list gets that scheme and name attached, a name missing from the list leaves studyScheme null, and the NoSchemes default loads cleanly.